The workflow test helper offers no way to check the plugin's state after a scripted upload ends but before it is shut down. Once `UnInit` runs, tests can no longer inspect what the plugin still holds at that point. Callers should be able to run a check in that window, while existing callers keep working unchanged.

Today `WorkflowHost::RunWorkflow` asserts that the plugin is loaded and inits with `Init(1, data)`. It clears the cloud log and drives the script for the requested number of uploads. It then checks that there is no script failure, that the script finished, and that no dialogs are left, and finally expects `UnInit()` to return 0. There is no point between the last check and `UnInit` where a test can look at the live plugin, so anything torn down on `UnInit` is out of reach.

I'll add an optional `std::function<void()>` parameter, called only when it is set, right after the dialog check and before `UnInit`. That is simpler than splitting `RunWorkflow` into separate run and teardown steps, which every caller would then have to sequence. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. An empty function must be skipped. A test should use the callback to inspect state while the plugin is still initialised and show that `UnInit` still runs afterwards.